The check of the length fields in a card read reply sits inside the session's read routine. It only runs during a full exchange with a reader, so there is no way to test it on its own. The rules are: the lengths must add up, the text must have a fixed size, and the photo must be absent or of a fixed size. These rules should be usable and testable without a reader, so that malformed replies are pinned down by unit tests.

Right now read_card takes s->reply.data and s->reply.len. It reads two big-endian 16-bit lengths, or three when with_fp is set, using a local be16 helper. It then requires the lead plus text, photo and fingerprint lengths to equal n exactly, the text to be CARD_TEXT_LEN, and the photo to be zero or CARD_PHOTO_LEN. Finally it derives the text, photo and fp pointers. Any mismatch goes through wrong_lengths. None of this can be reached except by driving a session.

I'll move the split into a pure function next to card_parse_text. It returns the three pointers and the photo and fingerprint lengths in a small struct, or -1 on failure. read_card keeps calling wrong_lengths on that -1, so the outcome is unchanged. After the move nothing else here uses be16, so it goes. I'll keep the exact-sum rule rather than a "at least this long" check.

The tests should cover text plus photo, no photo, and with fingerprints. They should also cover a fingerprint length of zero, one byte too many or too few, a wrong text size, and a wrong photo size. Finally they need data shorter than the leading lengths, and fingerprints requested when the data carries only two lengths.